When a new disc is loaded, the VOB scouts registered for the previous disc stay attached to the form. They keep describing title sets and files that no longer apply, so a fresh load can act on stale per-disc state. Loading a disc should drop them along with the rest of the old disc's state.

LoadIFOSet already resets per-disc state before resolving the new path. It zeroes Form.TitleSetCount and calls Form.SubPicInfoForm.Reset() under the comment saying that what belonged to the previous disc goes with it. The scouts registered through disc::RegisterVobScout are not cleared there, so an entry keyed by title set and index survives into the next disc. The fix belongs in that same reset block: add a call to disc::FreeVobScouts(Form) next to the SubPicInfoForm reset, and include disc/vob_scout.h. I prefer this to clearing scouts lazily at lookup time, because it keeps all teardown in one place and happens before any new registration. I still need to check that freeing on the first load, when nothing is registered, is harmless.

The test registers a scout for title set 1, index 2, built with disc::TVobScaut::Create on hv001t01.evo. The type name's spelling is unclear, but that is what the vob_scout header is expected to provide. The test confirms the scout exists with HasVobScout, calls LoadIFOSet on the sample directory, and expects HasVobScout to be false afterwards.